Building the token sequence for the merge learner copies the whole text into four-byte slots on the calling thread. Zeroing those fresh pages can stall that thread for up to a second and a half on 50 MB when the machine is busy. The copy should be spread across the existing worker pool whenever the first count already runs there in chunks.

Today PageVector's iterator-range constructor reserves n elements, advises huge pages when the size is at least kHugeMin, and then fills data_ one element at a time on the calling thread. That thread therefore takes every first-touch page fault. TokenSequence builds its slots through that constructor, so the whole four-bytes-per-byte copy is serial. A range constructor cannot express "fill this from several threads". I am replacing it with a static factory that reserves the memory, applies the same huge-page advice, and hands the raw pointer to a caller-supplied writer. The writer must fill all n elements before anything reads them. Only after it returns does the factory set size_. Each page is then zeroed by whichever thread first writes to it.

TokenSequence gains a parts argument. It copies the slices bytes.size()*k/parts through bytes.size()*(k+1)/parts via WorkerPool::global().run_here, and a single part copies inline. MergeLearner derives parts from the stretch count, which I factor into stretch_count so the pool stays unstarted whenever the first count would leave it so. It also falls back to one part for texts no larger than kSetupBlock/16. Tests should check that the slots match the bytes exactly for one and several parts, including slice boundaries on sizes that do not divide evenly, and for an empty text. Every caller of the old range constructor also needs a look.